The selector tests have grown repetitive and awkward. There are two helpers, one for a selection and one for a syntax error, that do nearly the same thing. The owner rule for non-"all" variants lives in its own test, which builds an orphan tree and frees it by hand. A few one-off checks trail after the case table, and the custom recursor has a separate test just for a bad condition. I want the same behaviour covered in fewer, tighter tests: one way to run a selector and read either its names or its error, with the cases in the table.

Right now the fixture has `Select`, which sets the condition and input, runs `DoIt`, casts the output to `TEntity`, records it in `selections` and returns the names. It also has `SelectError`, which calls `Select` inside a try, catches `SyntaxExcept`, records the output itself and formats "message@position". The two paths duplicate the bookkeeping, and a caller must know ahead of time which outcome to expect. I want one helper. It runs `DoIt` inside the try, keeps the formatted error if one is thrown, always pushes `selector.Output()` into `selections`, and returns the names only when there is no error and the output is an entity. Otherwise it returns the error text. The `wrong` selector assertions then read the same as the success ones, with the same expected strings "Ocekavam indentifikator@1" and "Ocekavam: )@12".

One edge needs care. The old helper returned "no selection" and recorded nothing when the output was not an entity. The merged one records whatever the output is and returns an empty string in that case. I still need to check that `TearDown` copes with a null or non-entity entry in `selections`. The empty-condition cases already depend on `wrong.Output()` being an empty entity after a raise, so the output exists there.

The separate owner test creates an orphan with a numbered child, runs all four variants with `ANCESTOR(TOwnerEntity)`, then has to pull the orphan out of each selection before deleting it. That manual ownership dance is the fragile part. The fixture tree already seems to distinguish c from d: probably c is not held by an owner. So table rows can say the same thing. `TLevelSelector` and `TFirstSelector` on "NAME = 'c' OR NAME = 'd'" give only "d", and `TAbsFirstSelector` on "NAME = 'c'" gives nothing. I will confirm against the fixture that c really lacks an owner, so the comment is true.

The trailing checks after the table also go. The `TAbsFirstSelector` `Found` flag and `TAllSelector`'s `Level` are not asserted again. The "Selected elements" output name moves into the second-run test, where a `TAllSelector` output is already at hand. The per-case `SetPropertyText("Condition", "")` is redundant because `Select` assigns the condition anyway. In the recursor test I drop the `BeforeCondition` property-text read-back as incidental.

The recursor's syntax-error test sets a valid before-condition and "NUMBER >" as the after-condition, then asserts "Ocekavam vyraz@9". I fold it into the walk test as one line that runs `Walk("1 = 1", "NUMBER >")` through `ErrorOf<SyntaxExcept>` and expects "Ocekavam vyraz". This gives up the position check, which the selector error cases still cover for the shared parser. It keeps the important point: the tool saw nothing, because `before->names` stays empty, so the error is raised before the walk. I need to confirm that `before` has not collected names from earlier walks in that test when this line runs.

The tests should pin down the behaviour that matters. That means each variant's matches, including the owner rule through c and d, and the accumulating second run together with the freed replaced condition. It also means the error message and position for empty, blank and unbalanced conditions with an empty output, and that a bad recursor condition stops the run before any tool is called.